Tests can only record message boxes, or skip them when there is no display; they cannot show one and drive it the way a player would. The offscreen SDL driver counts as having no display. Tests need a way to show real boxes on any driver, answer them with keys, clicks or SDL events, and then check what was drawn.

Today the test header offers TestRecordMessageBoxes, which logs message boxes instead of showing them, plus TestMessageBoxes and TestClearMessageBoxes to read and clear that log. Under the offscreen driver no box is ever drawn, so the box's own drawing, focus and input handling go untested. I'm adding TestShowMessageBoxes. It turns recording off and sets userBoxesAnyDriver, so a box really runs even with the offscreen driver. Tests answer the box from the modal idle hook. To aim events at the box, a test needs its SDL window id, so TestSdlWindowId returns it for an HWND, or 0 when there is no window or it has no SDL window. I'm adding one new call rather than a second flag beside recording, because showing and recording exclude each other.

The input pump now records the window id on key and window events. It keeps left clicks and expose events only when they belong to the modal window that UserSetModalWindow marks. TestMessageBoxShown keeps the last box's rect and XRGB pixels even after it closes, with the window id reset to 0. TestResetUser clears it. The focus-rectangle drawing moves into UserCanvas::FocusRect so the box and dialogs share it, and a sized standalone canvas lets a box draw off the screen copy. Tests should pin down that keys and clicks close the box, that an unanswered box stays up, and what the captured pixels contain.